When the leads are off for a whole recording, the study's signal is a flat line. It deflates at a little over a thousand to one, so the archive import rejects it as implausibly compressed. Such a study should export and import like any other, because a real recording can look like this.

The archive reader caps the ratio of uncompressed to compressed size at 1000 through maxCompressionRatio. That figure is below what deflate really produces on an all-zero signal. A twenty-minute, 13-lead, 800 Hz study of zeros deflates past 1000:1 and gets refused. The cap should follow deflate's real limit rather than a round guess. Deflate spends at least two bits on a match of at most 258 bytes, so no entry can expand more than 1 032 times. Setting the cap to 1040 lets every real deflated entry through and still refuses entries that claim more. I'll explain that bound in the header comment.

For the test, I'll record a study with 13 × 800 × 1200 zero samples, add beats, save it, and check that it opens, exports and imports with a 1 GB limit. The existing "implausibly large entry" case no longer trips the ratio, since 4 MB of zeros fits under 1040:1. That case should now overstate the entry's size in its local and central headers so it claims more than deflate can give, and it should still throw.